Every reply handler decodes the platform's JSON envelope its own way. Some check delivery through a guard, others check the network error directly, and each deletes the reply by hand. This is inconsistent and easy to get wrong. The password-reset handler should share one common way of reading a reply.

Today slotPostResetPwdFinished asks ReplyGuard::delivered whether the reply arrived whole. It parses readAll into a QJsonObject only in that case and calls deleteLater itself. It then compares envelope.value(KEY_CODE) with CODE_SUCCESS and checks whether KEY_DATA is an object. The booking handler in LiveMediaWidget does the same job differently: it checks reply->error() against NoError and uses DetailsRecord::text. I want one wrapper, a PlatformReply built from the QNetworkReply, that owns the delivery check, the parsing and the deleteLater. It would expose isSuccess and hasData, so both handlers read the same way and neither can forget cleanup. I'm not keeping ReplyGuard at each call site, because the duplication is the problem.

Behaviour must stay the same. The password fields are cleared before the code check, whatever the outcome. A reply that was not delivered parses to an empty object and counts as failure. The success text appears only when data is an object. The wrapper probably deletes the reply, so I log reply->error() before building the wrapper. In the booking handler I capture the error before construction for the same reason. Tests should pin down that a network error or an undelivered reply gives the failure message, that a success code without a data object leaves the label unchanged, and that the reply is deleted exactly once.